Typing with an input method, such as a Cyrillic or CJK layout that composes text before committing it, gives no feedback in the code editor. While the user is composing, nothing appears at the caret. The IME candidate window also isn't anchored to the caret. Composed text should show at the caret, visibly marked as provisional, without entering the document or its undo history. The candidate window should sit at the caret. Once text is committed, it should be inserted normally and the provisional display should vanish.

Today TCodeEdit::inputMethodEvent only reacts to the commit string, feeding each character through the model the way a typed key would. The preedit string is ignored, so composition is invisible. The widget also doesn't answer inputMethodQuery, so the platform has no idea where the caret is and places the candidate window somewhere arbitrary. I want to keep the composing text out of the model entirely. Pushing preedit into the document would create undo steps and change events for text that the input method may replace on the next keystroke. So I'll hold it in a widget-side preedit_ string, repaint the viewport only when it actually changes, and draw it underlined at the caret over the existing text. Commit handling stays on the existing typed-text path, and an empty preedit in the commit event clears the overlay.

For inputMethodQuery, the cursor rectangle should be the caret's cell. That means CellToPixels of CaretDisplayPos mapped from viewport to widget coordinates, with RowPixelHeight as the height. A small caretCellRect helper can serve both the query and the preedit painting. Other query kinds should probably fall back to the base class. I'll also expose PreeditText so tests can check the state.

The test positions the caret between "a" and "b" and checks that the queried rectangle's top-left and height match the caret cell. It then sends a preedit of two Cyrillic letters and checks several things: PreeditText holds them, the document is still "ab", and pixels change within two cell widths to the right of the caret. Finally it commits "при" and expects an empty preedit and the document bytes "a\xEF\xF0\xE8" "b". This assumes a single-byte Cyrillic codepage in the model, which is worth confirming.